Saving an M3U playlist turns every character the ANSI code page cannot hold into '?'. Paths then point at files that do not exist, and titles are corrupted. Under the C locale, names are mangled as well. Playlists must keep every path and title whole so they load back correctly.

Today FormatM3u writes each #EXTINF line and each path through WideToAnsi, which converts to the code page with iconv and puts '?' in place of anything that will not convert. ParseM3u reads lines with AnsiToWide. A path holding, say, Japanese in a Latin-1 setup is lost for good. Under the C locale, GetAnsiCodePage maps ASCII to ISO-8859-1, yet names on this system are UTF-8, so non-Latin-1 names break there too. I could write playlists in UTF-8 always, but existing lists and other players expect the code page. So I keep the code page whenever it holds every character, and fall back to UTF-8 only for a line it cannot hold.

To support that, Convert and FromWide need to report whether a replacement happened. On the reading side, bytes that are non-ASCII and decode cleanly as UTF-8 are taken as UTF-8, and anything else goes through the code page. A Latin-1 line that happens to form valid UTF-8 is therefore ambiguous, and probably rare. The C locale should report UTF-8. Tests should pin three things: Latin-1 output is unchanged, CJK text is written as UTF-8 bytes and reads back whole, and the C locale yields UTF-8 with an env override saved and restored.